In the script-binding source, a few single-statement loops and conditionals wrap their body in braces, unlike the brace-free style used elsewhere. Make these spots consistent with that style so the file reads uniformly. Nothing about behaviour should change.

The file has three places where a lone statement sits inside braces. In EngineFreeAll, the loop over FreeAllGuards calls each guard. In WeAddScriptFreeAllGuard, the std::find check pushes the guard only if it is not already in the vector. In WeRegisterInputScript, the loop over kInputMembers registers each member. Each body is one statement. The braces are the only thing out of step with what is probably the project's usual style for single-statement bodies, so I only drop the braces and keep every statement and its order.

I'm not going to rewrite the loops, for example using std::for_each or an algorithm-based duplicate check. That would add risk and go beyond a style cleanup. The main thing to watch is that no statement slips out of its loop or if: target->FreeAll(), the WeScriptForEachLife call, and RegisterInstance must still run once, after their loops. No test is needed beyond the existing ones still passing. Free-all guard deduplication and the input member registration should behave as before.